A report definition can't pull in another .oxr file today. Every layout that needs a nested listing, such as order lines under each customer, has to be copied into the holding report by hand. Then the two copies drift apart. I'd like a report to reference a second definition file and print that file's records under one of its own bands. The holding report should pass parameter values in and pick up named totals. Saving the definition should keep the reference as written and not flatten the nested bands into the parent. Loading should report clearly which file and which reference led to any fault.

Today the definition builder reads one file into one `TReportDefinition`. That definition owns one `TQRReport` and one `TReportEnvironment` over it. The constructor takes only the text, the file name and the options. Every band read goes into that report. The environment assumes it owns every band of the report: `Title()` returns the report's own title, and `Bind()` walks all of `report_.Bands()`. Nothing describes being read on behalf of another report.

I want a nested file to be read by a second builder that feeds the holding report. I'll pass it an embedding record: the holding report, the master band, the sub-detail that runs the records, the parameter names the holder binds, the chain of files that led here, and a shared counter. The chain is for messages such as "sales.oxr:12:5" and for catching a file that includes itself. The counter caps how many sub-reports one load reads. I'm choosing this over flattening the child's XML into the parent's parse. With flattening, the child's dataset and parameter names would collide with the parent's. Instead, the child gets an environment of its own over the holder's report, scoped to its run through `SetRunScope`, so `Title()` and `MainDataSet()` answer for the sub-report. Each builder records the bands it made in `ownBands_`. When sub-reports are involved, `SetBands` narrows the environment so that `Bind()` and the checks touch only those bands. Otherwise two environments would both try to bind the same controls.

The nested builder needs a few new pieces. `BandReport()` picks the report that bands join. `AddEmbeddedBand` maps a sub-report's band type onto the host. `LinkEmbeddedBands`, run after `ResolveBandLinks`, ties those bands to the run. When `ReadReport` runs embedded, it copies the dataset and `PrintIfEmpty` onto the sub-detail. Parameters may change with every master record, so I expose the builder's queries through `Queries()`; the run can then rebind them. `ParamCell` has to leave the anonymous namespace so the sub-report code can use it to convert values. The reading of `<subreport>`, its bindings and its totals goes in its own source file.

Other places follow from this. `~TReportDefinition` must detach its sub-reports before the report goes away. The writer must skip bands owned by a `TQRSubReport` and emit a `<subreport>` element instead. That element keeps the relative `file` when it still resolves from the new location, and falls back to the absolute path when it doesn't. The writer also has to skip those bands when it collects dataset names. Edge cases to cover: a cycle in the file chain, an over-deep or over-numerous nesting, a parameter the child declares that the holder doesn't bind, and totals whose expressions fail to compile in the child's scope.

Tests should check several things. A master–detail load prints the child's rows under each master record, with the parameters rebound per record. A self-including file fails with the chain named in the message. Two environments never bind each other's controls. A save and reload round-trips `<subreport>` unchanged. Saving to another directory writes an absolute path.